The catalogue reads archives, and runs the archiver, only from the one program folder. A user cannot keep their own archives in a separate folder, and a personal archive cannot take the place of the shipped one of the same name. The reader should work with a set of folders instead: program data, archiver, and the user's own. The catalogue-building tests should keep covering the plain case of one native folder with no user archives.

These test helpers build an ArchiveMemberReader from a single folder. That folder is an AnsiString made by passing a native path through plat::fromNativePath and appending "/". Both distFolder, taken from NARVIL_DIST_DIR, and the temporary folder's Folder() are built this way. The reader's constructor is changing to take a narvil::ProgramFolders, which holds native std::string paths. So the old single-folder form no longer compiles, and the codepage conversion here goes away. Reader() now takes a native string and fills the folders with that path in the first two fields, the archives and the archiver, and leaves the other two empty. From its comment and the other callers, the empty two are probably the user's own folders. That choice keeps the behaviour these tests expect: everything lives in one folder, and there is no user archive to shadow a shipped one. I mirror what the fuzzer already does with "/nonexistent/". I keep folder paths native all the way through rather than converting at the helper. The reader and CatalogueBuilder now take native paths, so a conversion here would be wrong.

Once nothing here converts paths, the platform/os/shell.h include is unused and can go. Build() itself stays as it is. The user-archive branch in ListArchives is only taken when the user folder differs from the data folder, and with the user folder empty here, unlike the data folder, these tests do take it. That merging, and the choice of the user's file over the data folder's, probably needs its own test that sets a distinct user folder.